Loading a movie file as a graphic while asynchronous loading is enabled has no test. The synchronous path is checked for sizing, frame selection and failure messages. Nothing shows that an asynchronous load returns a pending handle, opens the movie on a loader thread and finishes with a usable movie behind the graphic. The wanted outcome is that this works end to end: once the load completes, playback starts and a draw shows the frame the clock selects. Teardown should also be clean. Without a check, the movie decoder and loader threads can drift apart unnoticed.

Today the movie graphic tests cover a movie opened on the calling thread. They check that every draw pulls the clock-selected frame into the graphic's soft image, that the right-half-alpha layout works, that deleting the graphic deletes its movie, and that a file that is neither picture nor movie logs the graphics messages. None of them goes through the async loader. So nothing pins down that the movie open, and whatever the decoder needs from the file layer, behaves when it runs off the main thread. It is also unchecked that the graphic record ends up with a valid MovieHandle afterwards.

I want one test that drives the real sequence. It writes a 12-frame fixture movie and calls InitializeAsyncLoad with the current thread id. Then it enables async loading and calls LoadGraphicFile. The handle must be positive and QueryHandleAsyncLoad must report 1 before any loader thread exists, so the load is truly deferred. Only then does it start two loader threads. It spins on ServiceMainThreadRequests until the handle is no longer pending, because the loader probably hands some work back to the main thread and would stall otherwise. After that, LookUpMovieHandleRecord on the record's MovieHandle must succeed. The test starts playback, advances the test clock by 250, draws, and expects frame 7 in the soft image. That is the same observable the synchronous tests use, so the async result is held to identical behaviour.

Teardown order matters. The test deletes the graphic (and with it the movie) first, then stops the threads, disables async loading and terminates. That avoids a loader thread outliving state it touches. Separately, the Theora fuzz harness keeps its own in-memory file function table. I'm moving that into a shared MovieFixtureFiles.h so movie tests and the fuzzer can use one table.